The Bluetooth manager tests should read like the other suites. Where a test expects a warning, it should check that log output or keep it quiet, not spill it into the run. Light specs in the lifetime test should be built the same way as elsewhere.

Other test suites now wrap the steps they expect to warn in a scoped log capture. The group store tests check the "deviceInGroup was longer than groupList" message, and the preferences tests just keep the output quiet. These Bluetooth tests should follow the same pattern. I bring `testing::LogCapture` into the anonymous namespace with a using-declaration, so any test here can take a capture without spelling out the namespace. Which tests actually produce warnings still needs a look as I go through the file.

The lifetime test, `DestroyingTheManagerDuringTheRenameWaitReturns`, builds its light spec with a designated initializer. The group screen fixture used to build specs by declaring a `VirtualLightSpec`, setting `name`, and passing it to `addLight`. I switch this test to that form. It probably also avoids relying on `VirtualLightSpec` staying an aggregate, or on designated-initializer support. The light is still named "A", so the test's behaviour stays the same.